The power-supply facade cannot reach any device yet. Every connect fails, so a caller's connect request always ends cleared and reported as a failure. The exports have nothing to answer from, and no command can reach hardware.

I want the networked device (type 1) to connect and stay serviced. The exports should read module codes, target, last-set and monitor values, and status from the connected facade, and pass set commands and filament selection through to the device. The type word callers pass must be decoded as documented, including the older device's negative form. Servicing rounds that arrive too far apart should be reported.

Today VmuRc keeps the host, the raw connectionType and a connected_ flag. Its header says that every Connect() fails because the device links are not part of the build. FacadeSlot makes the facade, calls Connect(), sees false, clears the request and reports the failure. Nothing exists for the exports to read or write through, so the whole power-supply side is inert. I need to give the facade a real link, a value map it can answer from, and a proper reading of the type word.

The type word needs a precise definition, because it is the only thing a caller passes besides the host. I'll treat it as a signed 32-bit word. A negative word selects the older device (type 0), and its magnitude is the pause in ms before that device's replies are pumped. Otherwise the low byte is the device type: 1 is networked and 2 is the login variant. In both cases the word shifted right by 8 with an arithmetic shift is the option handed to the link, which is the ion mode for the networked device. So 257 gives type 1 with option 1, and -300 gives type 0 with a 300 ms pause and option -2. I'll put those two examples in the header so nobody has to derive the arithmetic. Two words can't be decoded. INT32_MIN has no positive counterpart to use as a pause. A pause above a cap, kMaxPumpSleepMs at 10000, is also rejected. A static ValidTypeWord lets callers refuse such a word before a facade is ever built. Without a negative word, the pause falls back to kDefaultPumpSleepMs at 200.

I could switch on the device type inside VmuRc. Instead, each kind gets its own VmuDeviceLink, held in a unique_ptr and created at Connect(). That keeps the protocol detail out of the facade, and a type without a link simply fails at connect. Only type 1 has a link in this build. The newVmu() accessor exposes the networked client for the few exports that need it, and it returns null for every other type. The destructor also has to release whatever a failed connect left half-built.

The value map (VmuRcMap) is filled on a successful connect. The getters answer from it. HasModule, HasSetValue and HasMonitorValue let an export check before reading, and the value getters require HasModule. GetModuleCodes writes codes in ascending order, at most `capacity` of them, then sets capacity to the total. That way a caller with too small a buffer learns the size it needs. GetStatus packs connected, initialised, shut down, ion-mode change possible, supported and the two-bit ion mode into one word, and returns 0 with no link. IsTriggerModule is true only for the networked device's trigger modules.

ProcessMsgQueue should log when calls are more than kMaxServiceGapMs apart. The message is "VmuRc::ProcessMsgQueue: <ms> ms between calls!". To test this without sleeping, I'll add a constructor taking a Counter that returns monotonic nanoseconds. lastQueueCall_ is 0 before the first call, so the first round never reports a gap.

Alongside this, FacadeSlot is moving the connect out from under the facade lock and guarding it with a generation count, and the exports and a command-line driver are growing to use the new accessors. Tests should pin down decoding of 257, -300, a plain 1, INT32_MIN and a pause just over the cap. They should check the gap message with a fake counter, both on and off the threshold and with nothing on the first call. They should check GetModuleCodes ordering and the capacity write-back with a short buffer, GetStatus returning 0 before Connect, and that a type with no link fails cleanly and leaves the facade disconnected.